Saving the settings at close rewrites the settings file once for every setting. A failure is never reported: the settings are simply lost without a word. If the file, or a link on the way to it, belongs to another user, the save still writes through it. A settings file that is too large is passed over with no explanation.

The settings should be read in one pass and saved in one step. A failed save should be reported on stderr. Another user's file should stay untouched, with the settings going to the user's own settings file instead. A file too large to use should be named once, at start, and left alone. A single setting that cannot be written must not keep the others out of the file.

At present ReadSettings loops over the Keys table and calls ReadSetting once per key, each call in its own ResumeNext. Each call goes to Platform::ReadProfileString, so the file is opened and parsed four times. WriteSettings does the same on the way out: one WriteSetting per key, each a full rewrite through Platform::WriteProfileString. It returns void, so a failed write disappears. Worse, four separate rewrites can leave some keys saved and others not. Nothing in that path can report that the file turned out to belong to someone else.

I am moving the profile reading and writing into commands, next to the settings, so I can batch it. For reading, I collect the key names and call ReadProfileStrings once. It returns one optional value per name, in order, plus a tooLarge flag. Each value still goes through the same truncation and default rule, which I pull out of ReadSetting into a local Stored helper. It cuts at MaxSettingLength, drops a trailing high surrogate, and uses the default when the value is empty. That way ReadSetting and ReadSettings agree. When tooLarge is set, I print one line naming the file and the MaxProfileSize limit in MB, and say the file is left as it is. Because of that, the save at close has to keep quiet about it later. The whole read stays inside one ResumeNext, so an exception still leaves the defaults in place.

For writing, I build the list of entries first and drop any that IsWritable rejects, for example a folder name with a line break. A single batched write would otherwise fail as a whole because of one bad value. Then one WriteProfileStrings call replaces the file in a single step. The platform layer now returns a WriteResult with a state and an errno instead of a bool. A Foreign state means the file or a link on the way to it is not the user's, or was swapped after the check. In that case I retarget to UserSettingsFile(), create its folder with mkpath, and write there. If UserSettingsFile() is the very file that was refused, I do not retry. Retrying would just hit the same refusal.

I considered keeping per-key writes and merely checking each result. That still means four rewrites with a window between them, and four chances to print the same error. It also does not fit the new WriteProfileStrings, which preserves the existing key order and appends new keys after it. One write is simpler and all-or-nothing.

WriteSettings now returns bool, so every caller needs a look. The old Platform::private_profile header and its users also move to the commands version, and the tests switch to Commands:: and compare .state against WriteState::Done. The error message names the target actually attempted, which may be the fallback file. The reason is either "it belongs to another user" or qt_error_string of the errno. I skip the message when the error is EFBIG, since the read already named that file. Paths are printed through Platform::EncodeName, falling back to toLocal8Bit, so odd names still come out as the bytes on disk.

Tests should pin down where a save lands for each case. A writable file, or a link to one, is written in place. A read-only file in a read-only folder gets nothing. Another user's file, including a writable one in a sticky folder or a link that appeared after the start, is left unchanged, and the settings land in the user's own file. I also want a check that an unwritable value drops only that key, and that one batched write keeps existing key order with new keys appended.